Several test sources no longer match the project's formatting style. In the desktop flight test, the header comment has lines that run past the column limit. The event-log judgement packs the "report" entry's fields two or three to a line. The command string built in SetUpTestSuite breaks at odd points. Other tests, such as the fault test and the report-window test, have the same kind of drift. These files should read as the formatter would lay them out, with no change in what the tests do, so that a format check passes and later real edits are not buried in whitespace noise.

At present the header comment's sentence about slew mode and the doubled rate sits on one overlong line, and the rest of that paragraph wraps at a narrower width. In judgement(), the object pushed for a "report" event lists its report, block, dep, arr, plane and rows keys across two crowded lines. In SetUpTestSuite, the concatenation that builds the command for AEROTRACE_FLY_DESKTOP with --headless, --build, --out and --speed wraps after the third operand in a way the formatter would not choose. None of this is a bug, but a formatting pass would rewrite all of it, so any later edit to these lines would mix behaviour changes with layout.

I will reflow the overlong line and the lines after it so each fills to the limit without going over, keeping the wording exactly. I will put one key per line in the report object. Because the initializer no longer fits on one line, that matches how the formatter breaks braced lists. I will rewrap the command string so it breaks after the leading quote and the program path. I am running the formatter, not wrapping by hand, because the hand-wrapped lines are what drifted in the first place. The same pass touches the fault test's segment table, its SQL lambdas and the command string, and the report window's loops and pixel check. Those files change together, and nothing else does.

The main thing to watch is that every string literal and every adjacent macro concatenation keeps its exact characters and order. A dropped space or quote in the command would break the shell invocation. The key names and order in the report entry must also stay the same, because the judgement is compared against the replay's output. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.